The talonhost VST host only builds and runs on Windows, and its docs and help text assume a DLL named Talon5800.dll beside talonhost.exe. It should also build and run on POSIX systems, loading shared-object plug-ins. Help text and comments should describe the platform it is running on.

The PluginHost header presents plug-in loading as the one Win32 part of the host. Its comments talk about "the DLL", and defaultPluginPath is documented as Talon5800.dll beside the executable. That file name is a constant in the Win32 source, and the --plugin help string and the HostOptions comment repeat it. To add a POSIX build I want the PluginLibrary interface to stay exactly as it is, with one implementation file per platform (PluginHostWin32.cpp, PluginHostPosix.cpp). I prefer that to scattering #ifdefs through one file. The platform-dependent names (kDefaultPluginName, kPluginFileKind, kHostProgramFile) go into a shared PlatformNames header, so usage text and comments draw on one source and nothing says "DLL" where a .so is meant.

The editor is still Windows-only, so on POSIX the editor options have to be refused before anything is loaded. The fake test plug-ins need their entry points exported by name on POSIX. "main" needs an asm label, since C++ reserves that name. Tests should check that both entry names are found on each platform and that the usage text names the right default file.